Downloads whose file names end in a media extension, rather than ".flv", cannot be opened from the list today. The file-name check rejects them, so links kept with their own scheme lead to files the user cannot open. Any media file in the list should open, whatever the case of its extension.

Today file_name_openable rejects an empty name, a path separator, a control character and "..", and then requires the name to end in the fixed suffix by comparing the last suffix_length bytes with memcmp. The list can now also hold links that keep their scheme, and their files probably carry ordinary media extensions. Those names fail only at that final comparison, so the desktop refuses to open them. The address-text module already knows the media extensions, through ends_in_media_extension. I will include listfile/address_text.h and allow a name that passes either the suffix test or that helper. Keeping one list of extensions in one place is better than copying it into this file.

Every earlier rejection stays ahead of the new test, so a name with a separator, a control character or ".." still fails whatever it ends in. Upper-case extensions should pass as well. The header comment has to say this. A test should cover a name with an upper-case media extension, a name with no known extension, and a traversal name that ends in a media extension, which must still fail.